The simulated meter's power reading only wobbles quickly around −10 dBm. That gives the live power window's trend chart and statistics nothing realistic to show over its longer spans. It shows no slow drift and no response when the operator changes wavelength. The simulated readings should behave like a real source warming up and a connector settling, and should shift when the wavelength changes.

Today ReadPower adds two things to −10 dBm. One is a swing of 0.05 times sin(0.7·n), which repeats every nine or so readings. The other is noise from NextRandom, spread evenly over ±0.02. Over a span of minutes on the live chart this looks like flat fuzz. The wavelength the session selects has no effect at all. I keep the noise term and replace the swing with a drift built from two parts. The first is a 0.05 sine with a period of 3000 readings, which is about ten minutes at 5 readings a second. The second is a 0.7·n wobble of 0.03 that decays as 1/(1 + n/50), so the connector seems to settle. On top of that I add a step of −0.35 times m_selectedWave whenever it is above zero. Wavelength zero then stays at the −10 dBm baseline, and the other wavelengths read lower, because fibre loss differs between wavelengths.

The step only works if the simulated meter updates m_selectedWave when it handles the select-wave command. I still need to check that path. The step scales with the value, so it probably should be an index, not nanometres. A test should pin two things. First, readings stay within a few hundredths of −10 dBm before any select. Second, after selecting a later wavelength the mean drops by about 0.35 per index.